The board's picture buttons (Bet One, Play 4, Start, Erase, Change) have their faces, pressed faces and enabled states set by hand in several places, and so does the credit meter. Other windows, such as autoplay's clean-up and the options flow, also reach into the board's controls by name. I want each button state and the credit display defined once, so that every path leaves the board looking the same, and other windows should go through the board's public operations.

Today onLoad, go, betone_click and autoplay's free rearm(Board&) each set picture names such as "start_dim" or "play4_lit" and call setEnabled on their own. The pairing of face and state is easy to get wrong. One case is already unusual: on opening, Play 4 is lit but disabled. Autoplay's rearm writes to start_button, change_button and credits_label directly. I plan to give the board a small Button enum and a ButtonState of Lit, Dim or LitOff, plus a private setButton that applies the face, pressed face and enabled flag together, and a button() accessor for focus. rearm becomes a private member. I considered a setter per button, but one table keyed by state keeps the picture names in a single new file, buttons.cpp. The credit meter gets a public showCredits(now) that can refresh immediately. Autoplay's Change button gets a public setChangeEnabled that leaves its face alone.

In go(), after the "No More Credits" message, Play 4 and Bet One must only be disabled, not re-faced, so they keep the look the deal left them with. Those two calls stay as plain setEnabled(false). Focus rules must not change: Play 4 when credits are at least 4, otherwise Bet One when credits are at least 1. A test should check each transition, including the opening LitOff Play 4 and the rearm after an interrupted autoplay run. It should also confirm that the pressed pictures match what onLoad sets now.